The windows that open over the main list each build the same things by hand: a black stacked window, a list of catalogue entries painted like the main list, a tap that opens an entry and Escape to close. The label reader carries its own copy of all of this. That copy can drift from the other windows, and none of them lets the keyboard work the rows. The windows should share one behaviour. The rows should be usable from the window's own field: Return or Enter opens the selected entry, and Up, Down, Page Up and Page Down move the choice. Escape should still close the window, and in the label reader it should also stop a picture being read.

Today the entry view is only a namespace with two helpers. makeStackedWindow sets the title, black palette and stacked-window attribute on any widget. setUpList attaches a model with a fresh vsDataDelegate and a fixed black palette. Everything else lives in each window. vsLabelReader has its own results model, list view, layout, entryChosen signal and onResultActivated. It also has a keyPressEvent that on Escape cancels reading and closes. Any other window over the list probably repeats the same pieces, and none of them handles Return or the arrow keys.

Free helpers can't own a signal, a slot or key handling, so I'll make vsEntryView a QWidget subclass. It owns the layout, the vsEntryRows model and the list view, and subclasses put their fields above the rows with insertWidget and insertLayout. Escape goes through a virtual leave(). The label reader overrides it to call onCancelReading before the base closes, which keeps the old behaviour without a second keyPressEvent. setUpList stays static but takes the painter and the palette, so a caller isn't tied to one delegate or colour. The black palette now starts from vsPlatform::blackPalette(), and Base and WindowText are set on top of it. The label reader swaps vsNameResults for the shared rows model. Whether the other windows should derive from the new class still needs a look.

Edge cases: onResultActivated emits only for a valid source index. showRows with selectFirst selects nothing on an empty result, and it stops kinetic scrolling before it selects and scrolls to the top. The label reader passes false, so typing doesn't jump the list. handleRowKey must return false for other keys so the field keeps them. Tests should check several things. A click emits the catalogue index. Return opens the selected row. Up and Down stay within bounds at either end. Escape in the label reader cancels a reading and closes the window.